The change-log test only checks that each logged row has a non-null DATA. Nothing confirms the stored stamp is the server's actual local date and time, so a timestamp shifted by a zone offset or garbled while decoding would go unnoticed. The test should catch this.

Today changeLogRowsAndRollback counts the LOG_DADOS rows and asserts that none has DATA IS NULL. A value that is present but wrong still passes. I want to cover that because the way local date-times are built from stored wall-clock text is changing: the date-time code is gaining a per-day offset shortcut. A mistake there would probably show up as an hour-sized shift, not a null. So I read MIN(DATA) from the log table through selectValue and compare it with QDateTime::currentDateTime(). The tolerance is 120 seconds, which allows for test runtime but not for an offset error.

The driver may return either a QDateTime or text, depending on how the column decodes. I accept both: I use toDateTime when the type is QDateTime. Otherwise I parse the first 19 characters as "yyyy-MM-dd HH:mm:ss" and drop any fraction. I also assert validity first, so a parse failure reads as its own failure. One limit remains: a machine running in UTC cannot expose a zone-shift bug.